The network program command is the only CLI command that runs a page's Program flow with a progress bar on stderr, a printed status line and an exit code. Other pages' program flows need the same handling, identical exit codes and an optional extra report, without copying that logic.

Today cmdNetworkProgram does everything inline. It builds a CliProgress on c.err and hooks the page's first progress bar's valueChanged so the CLI bar follows the page's maximum and position. It then calls page.Program(), prints the info label text and stores it under "result" in the JSON. It maps the outcome to kOk on success. On failure it returns kNoStation if the bar never left 0, because the flow's first step follows its own version query, and kFailed otherwise. Other pages will need exactly this, so I'm moving it into a shared helper declared in this header. It takes the page as a TFormPage, so I forward-declare that class. The program is a std::function<bool()>, because each page's flow is a different member. An optional report callback prints page-specific details before the status line.

The header comment has to state the exit codes: 0 when done, 3 when the version query went unanswered, 1 otherwise. These match the top-of-file exit status summary, so the meaning of 3 stays consistent. The helper assumes the page has at least one progress bar, since it calls first(). Pages I pass in later still need checking for that. The report callback defaults to empty and is called only if it is set. cmdNetworkProgram keeps its refusal check and its stationVersion call before handing off. Tests should check that the network program command still returns 0, 1 or 3 in the same situations, including 3 when the bar stays at 0. They should also check that the status text reaches both the output line and the JSON "result".